Looking up a cell by address on a worksheet goes through the sheet's hash map every time. The new formula dependency graph and calculation code resolve cells constantly and want to hold on to cell pointers between steps. They need faster lookups, a mutable lookup, and a way to tell whether a held cell pointer may have gone stale.

Today `findCell` does a `cells_.find(cellKey(...))` on the `std::unordered_map<CellKey, Cell>`. `cellAt` goes through `cells_[...]`, and `compact` erases a blank cell by key. Only a const `findCell` exists, so callers that want to change a found cell must use `cellAt`, which creates the cell when it is missing. Nothing tells a caller whether a `Cell*` it saved earlier still points at live storage. I plan to keep a `CellIndex index_` beside `cells_`, mapping keys to pointers into the map. Node-based map entries keep their addresses until erased, so a pointer taken after an insert stays valid. `cellAt` checks the index first, and only on a miss does it include the cell in the content box, insert into `cells_` and record the pointer. `compact` looks up through the index, bails out unless the cell is blank, erases from both structures and bumps `drops_`. I expose that as `dropCount()`, so a caller whose pointer predates a change in the count knows to look the cell up again.

Edge cases: `compact` on a missing or non-blank cell must leave the count alone, and an existing cell must not be reinserted. Tests should pin down that `findCell` and `cellAt` return the same address, that the count moves only on a real drop, and that other pointers survive inserts. Any other code that erases or clears `cells_` probably also has to update `index_` and `drops_`; that still needs a look.